When a redo is still waiting and I type several keys into one line of a long held paragraph, the keys are no longer one undo step. The first key stays whole, but the later ones split away from it. Typing in that line should undo and redo as one step, the same as typing in a line of its own.

Today `partHeldLines` returns at once while `doc.isRedoAvailable()`. A parting is a step of its own on the document, so making one would throw the waiting redo away. The first key after an undo therefore goes into the paragraph unparted, and it is that key which takes the redo away. On the second key no redo is left, so the guard lets a parting through. That parting lands between the first key and the rest and cuts their one undo step in two. Parting before the first key is not an option, because it would throw away the redo.

My plan is to keep that paragraph unparted for the rest of the run. When a redo waits, I record `first.blockNumber()` in a new member, `m_unparted`, and return. Later edits whose first and last blocks are both that paragraph also skip the parting. Any other edit made while no redo waits clears the member and parts as before. I also reset it in `settleNewText` and in `replayHistory`, so a fresh load or an undo or redo never inherits it. The test should run the whole sequence: undo, place the caret in a held line, type three keys, then undo and redo. After each step the document should still match the mirror.